Pellmora acts on whatever install path it is given, even one that is not a full path. An empty path, or a relative one like "..", makes "Delete Ads" empty an ads folder and "Run Juno" start a Juno.exe, both found through the current folder, which may not be the user's. Only a drive with its root or a network share should be acted on. Otherwise the usual not-found messages should appear. Separately, the delete count is too generous. A name that fails as "not found" is counted as deleted even when it is still in the ads folder, so success is reported while folders remain.

Right now DeleteAds opens strJunoPath + "\\ads\\" and RunJuno starts strJunoPath + "\\BIN\\Juno.exe" as they stand. The only change to the path first is cutTrailingBackslash. An empty path therefore turns into "\\ads\\", which is the ads folder at the root of the current drive. ".." turns into something relative to the current folder. The TrailingBackslash table even has a row that pins this today: "" is cut to "" and the first call is OpenFolder "\\ads\\". I want that gone. The test should say plainly that only a full path gets acted on.

The rule I want is narrow: a path that names one place whatever folder is current. That is a drive letter, a colon and a separator, or a share written as two separators, a server, a separator, a share name and a separator. I'll put it in a small shared predicate, isFullPath, so DeleteAds and RunJuno use the same check. The test for it needs to accept "C:\\a", "z:/x" and both spellings of the share with its trailing separator. It needs to reject "", "\\a", "a", "C:a" (drive-relative), "1:\\x", a share with no trailing separator, an empty server and an empty share. A path that fails the check should not get a new message. DeleteAds should treat it as PathNotFound, so the status reads "The ads folder was not found at ...". RunJuno should fall into the existing failure message box and leave the status alone.

The counting is the second part. DeleteAds today counts a name as gone if the file delete or the folder removal succeeded, or if both failed with a "gone" error. That last case is the trap. A name the system refuses, like "a:b", a name listed but not openable back, like "q?x", and a name another program removed first all come back as "not found". Only the last of them is really gone. The error code alone can't separate them, so I'll collect the names that failed both ways. After the loop I'll rewind the ads Folder and list it again, and count as not deleted only the failed names that are still listed. If that second listing fails, I'll count every failed name as not deleted rather than guess. The Folder implementation probably needs rewind and a way to report that the listing failed, and ending a listing cleanly versus failing has to be told apart there. That still needs a look.

Another approach would be to stat each failed name. But that runs into the same problem: the name that does not open back would look missing. Listing the parent is the one view that agrees with what the user sees.

For tests in this file, I'll set up an ads folder holding "A\\1.gif", "a:b\\1.gif", "q?x\\1.gif" and "V". I'll make "q?x" unopenable, and have an afterCall hook delete V right after OpenFolder on it. The status should read "2 folders could not be deleted." I'll drop the empty-path row from TrailingBackslash, since nothing opens or starts for it any more. The success half of the old RunJuno test fits in that loop as a check that the status shows "Run Juno Successful." and refreshes. What remains is the failure case: the path as cut, the lower-case tail, the earlier status kept, and nothing started.

Under Wine, a test should map a scratch drive and check that "" and ".." clean and start nothing. The root itself should work, with the client starting in its own BIN folder and "a:b" and "q?x" counted as the two left behind.